The race setup tests, and other networking tests, use a "port nobody listens on" that is only free for a moment. The port is taken from the system and handed back at once, either by a server that is then stopped or by a socket that is closed. Until the test uses it, any other test's server or connection can take that port. Cases that expect "nobody listening" can then reach someone, and cases that expect to host can find the port busy. The tests should get a port that stays unused by anyone else for as long as the test needs it, so they stop failing at random.

In this file, FreePort starts a whole CServer in a throwaway TestWorld, reads its port and lets it go, so the returned number is free only briefly. The shared helper FreePort does the same thing with a HeldPort that is destroyed straight away. The race setup cases bind the client with it through Bind(FreePort()) and put it into the table of cases for "LAN" and for "nobody listening". Between the return and the use, the system can give that port to another test running at the same time. That is the flakiness.

What I want is a port that stays occupied for as long as the fixture lives, but that no one listens on. A socket bound with SO_REUSEADDR to loopback, which never calls listen, does exactly that. Connections to it are refused, so the "nobody listening" cases still hold. Because the game's server also binds with address reuse, it can still listen on the port when a case like "LAN" hosts there. I considered keeping a HeldPort alive instead, but probably it blocks the server from binding and it does not promise refusal in the same way. So a separate ReservedPort type in the support port header seems cleaner. I delete its copy operations so its destructor closes the descriptor only once.

In this file I drop the local FreePort and give the fixture a ReservedPort freePort member, with a comment saying nobody listens there unless a case's own server does. Every use becomes freePort.port. Several cases in one table now share the same port. That should be fine, because each LAN case stops its server before the next one starts; I should check that teardown really frees the listener before the next bind. The other users of the shared FreePort have to move too. Those are the program tests, where each test holds its own reservation, and the multiplayer menu fixture, which gets a racePort member. A loop that needs a fresh port on each turn declares one inside the loop. The shared FreePort goes away.

The existing expectations are the test. "Nobody listening" must still produce a connection error, and LAN creation must still succeed on the reserved port. That confirms that a server binding with reuse can listen where the reservation sits. A reservation that fails leaves port 0, which probably deserves an assertion where it matters.